The What If window has a fixed size, and its table columns have fixed pixel widths. With a larger layout font, texts, bold changed cells and the date fields get clipped. The table should size itself to its font and contents so every text and date field shows whole. A date field left unchanged should not mark the cell as changed.

Right now the window calls setFixedSize with hardcoded dimensions, and addList gets hardcoded column widths such as 150 for Name and 100 each for Start and End. That only works at one font. Once the window takes the layout font, the columns no longer fit. A bold changed cell is wider than a plain one, and the date field needs room for the whole "dd / MM / yyyy" text plus its arrows. I'll declare a fitTable in the header next to setUpTable and have setUpTable call it.

fitTable sizes each column from what it holds and its heading, via resizeColumnToContents. It then widens a column for texts it may hold later, measured bold: every frequency choice, "New Income"/"New Expense", and a signed five-figure amount. For Start and End, it takes the width of a frameless date field in the table font. It should also size the rows and make the table tall enough for a set number of rows before it scrolls, so the window layout can size itself.

Separately, DateDelegate should leave the model untouched when the editor still holds the date it opened at. Otherwise, opening and closing a field on a "--" or an empty cell writes today's date and counts as a change. I can probably keep the opening date as a property on the editor.

Tests should check at the layout font that each cell text and an open date field fit their column. They should also check that opening and leaving a date field unchanged keeps the row unchanged.